The parameter analysis reports how many rows of each week's tips hit 0 to 5 numbers, but it gives no yardstick. A user cannot tell whether the settings did better than tipping at random. I want an optional comparison against plain random tips. It should play the same weeks with as many rows as the settings had, repeated a chosen number of times, and reproducible for the same seed. The report should go on with each hit class's random mean, 5th and 95th percentile and rank. It should end with a plain verdict: better, worse, or within chance. The window needs a "mit Zufallstipps vergleichen" option, and the companion needs `--baseline`.

Today `analyseParameters(state, services, hooks)` asks for the lucky number and generates each week's tips from the chosen date on with the start button's run. It evaluates them against the draw a week later and returns the report. That report ends with the hit-class lines and a summary such as "Ziehungen : 5      Tipp: 6 => 30Reihen". Nothing in it says whether those counts are unusual. So I will give the function a `randomRuns` parameter that defaults to 0. Existing callers and the existing report stay exactly as they are, and with runs above zero the comparison lines follow the plain report.

I will not push random tips through the generation run. That run depends on the very settings being judged, and it carries view and list side effects. Instead I will write a separate counting function, `randomTipCounts(weeks, seed)`, over a small `PlayedWeek` (the draw plus the number of rows). It returns `HitClassCounts` for 0 to 5 hits. Each row is five different numbers from 1 to 42, taken from the program's `RandomGenerator` with a fixed seed, so the counts are reproducible. A number drawn twice in a week counts twice, so I count how often each number was drawn instead of using a set. A week with zero rows simply contributes nothing. The run number serves as the seed, so run k uses seed k.

The statistics go into a pure `randomComparisonReport(table, settings, runs)` that I can test without any state. The percentile is the smallest value that at least that share of runs does not exceed. With four runs, the 5th percentile is the minimum and the 95th the maximum. The rank is the share of runs below the settings, with ties counting half. It is rounded with `lround`, so 12.5 % shows as 13. The mean has one decimal. Besides the six class lines there is a "Treffer gesamt" line weighting each class by its hits. The verdict judges that total: above the 95th percentile means better, below the 5th means worse, and otherwise it says the result lies within the spread. The section is eleven lines: a blank line, a heading naming the number of runs, the column header, six classes, the total, and the sentence. All texts go into `MessageTable` so they can be translated.

The random runs can be long, so they must respect the stop button the same way the weekly loop does. A stop during the runs returns no report and leaves no history operation running. The progress text probably takes the form "run / total".

Beyond this file, the main state needs `compareWithRandom` and `randomRuns`. `randomRuns` defaults to 200 and is edited by a spin box on the Parameter page. The window needs the checkbox, which starts unchecked. The companion's `analyse parameters` needs `--baseline N` that prints the same output, and it should reject 0 with exit code 2.

For tests, I will replay the generator by hand: seed := seed * 134775813 + 1, and a draw is the upper half of seed * n. Then I check that `randomTipCounts` matches brute-force counting for several seeds, including a duplicated drawn number and a zero-row week. Every seed should give 65 rows in total, and different seeds should give different counts. For the section, four hand-made runs pin down the mean, percentiles, rank rounding and all three verdicts. An end-to-end test runs the analysis with 0 and with 3 runs. It checks that the compared report starts with the plain one, is eleven lines longer, and that its tail equals the section built from hand-counted seeds 1 to 3 over the five played weeks. A last test clicks the button a second time at "2 / 50" and expects no report.